Today the program opens the main window right away, and the login happens later from inside it. The login should run first, before any main window exists. If it fails or the program is told to quit, the process should end with the exit code that was asked for, and background loads should be given time to finish first.

Right now main applies the style and creates a TForm1 on the heap with WA_DeleteOnClose turned off. It shows the window maximized and returns app.exec(). Because the window is never deleted, its pages and any running background work are never torn down in order. The login, and whatever session state it fills, hangs off the window itself. That is why the tests had to reach into the window to log in, and why the child-process scenarios used _Exit.

My plan is to create a TOturum session first and run GirisYap on it. If the login does not admit the user, I wait for background work with FinishBackgroundWork(3000) and return RequestedExitCode(). If it does, I build the TForm1 on the stack and move the session into it. That needs a TForm1 constructor that takes the session, so unit1 has to change as well. After exec, still inside the scope, I finish background work so that loads end before the window and its pages are destroyed. Finally I return the requested code if an exit was asked for, and otherwise exec's result. The tests should check that GirisYap fills the session record and sets the connection host, and that after an exit request no further windows are shown.